When a winning-number file gives a prize class a very large number of numbers, the prize list window lists every one, one per line. The window grows far taller than the screen and its close button ends up unreachable. Such a class should show only the first numbers plus a count of the rest, so the list always fits on screen.

Right now frmSyouhin::Form_Activate builds each class's label text inline. It starts from prizeClass.number(1), then appends CrLf and each later number up to data.intMaxNumbers, stopping at the first empty one. Nothing caps the count, so a file the schema allows, with up to 32767 numbers, makes a label hundreds of thousands of pixels tall. I'll move the text building into modNengajo so it can be tested without a form, and cap it at MaxShownNumbers (20). When a class has more than 20 numbers, I show the first 19 and replace the twentieth line with "ほか%1個", where %1 is count − 20 + 1. That keeps the label at exactly 20 lines and makes the count cover every number not listed.

The loop stops at the first empty number and still counts past the cap. Edge cases the tests should pin down: exactly 20 numbers shows all of them with no summary line, 21 shows 19 plus "ほか2個", and the 32767 maximum shows "ほか32748個". A class shorter than intMaxNumbers should stop at its first empty number.